The web build of the game has no File menu. A player cannot open a saved mine map, cannot save the current board as a map, and the page has no way to show which map is loaded. The desktop game can do all three, so web players lose maps they have made or been given. The wanted result: the page can hand over a map file and have it replace the board, leaving the game untouched if the file is refused. The page can also fetch the board's map as file bytes and read a caption that names the loaded map.

Today WebWindow holds its cField by value, wires it once in the constructor (listener, Pic surface, Timer1 clock), and only ever reshapes it through Setup, SetSize and SetView. Loading a map is different. The map reader most likely produces a whole new field rather than filling in the existing one, so a by-value member forces either an awkward copy-assignment or reaching into cField's internals. I'm switching to a std::unique_ptr<cField> so a loaded field can simply replace the old one. Every access turns into -> or a dereference; Field() still hands out a reference, so callers keep working.

Swapping the field means the new one has to be wired the same way as the first. That is why I'm moving the wiring into AttachField and keeping a ClockControl reference in clock_, since the constructor's clock argument was never stored before. The page picks the file itself, so LoadMap passes the path through a small FileDialog that returns it at once. The desktop open path can then probably be reused as is. If the map is refused, LoadMap returns false and must leave Field_, the caption and the menu state alone. MapBytes simply returns WriteMineMap of the current field. caption_ starts empty and becomes "Mines - " plus the map name after a load succeeds.

The Emscripten layer needs qm_load_map, qm_map_bytes and qm_caption. The size constant for loaded maps still needs a look against SizeEnabled. Tests should pin down four things. A refused file leaves the board and caption unchanged. A loaded field still gets clicks, paints to the surface and ticks the clock. The caption is right after a load. MapBytes round-trips through LoadMap.